This source file includes its library headers by bare name, such as <database.h> and <error.h>. That only works if every library's include directory is on the search path, and generic names like these can collide. The includes should name the library each header comes from, so builds are unambiguous and the dependencies are visible.

Right now the file pulls in thirteen headers by bare filename, for example counttransform.h, database.h, error.h, tdm.h and velmutils.h. That forces the build to put each library's header directory straight onto the include path. Names as generic as error.h or query.h could then resolve to the wrong file depending on path order. A reader also can't tell which component each header belongs to. I'll prefix each include with its library directory: lxlib for the lx* headers, velmdm for tdm.h, velmfb for the database, dataset, query, transaction, error and counttransform headers, and velmlib for fieldutils.h and velmutils.h. I'll re-sort the list alphabetically by the new path. The local "sortorder.h" and Qt's <QScopeGuard> stay as they are.

This only works if the build exposes the parent directory of those libraries on the include path. I need to check that, and other files probably need the same conversion so the bare-name paths can eventually be dropped. Nothing changes at runtime, so the real test is that the file still compiles with the prefixed includes.